In the character editor, moving skills between the two lists cannot be taken back. A slip means redoing the moves by hand. Moves should be undoable and redoable, back to how the character was opened. After an undo or redo, both lists should show correctly under whatever filter text each side currently has.

Today CharacterEditorModel::move changes m_skills and m_released, which hold the character's skills and the unknown names that have been released to the left side. Nothing records those values, so there is nothing to return to. The history itself probably belongs in a separate MoveHistory type, which I include here, so the model only needs to hand out its state and take one back. skillsState returns both lists together as an EditorSkills. restoreSkills replaces them and then calls filter on each side with that side's texts. This matters because the lists a user sees depend on the filters, and the filters may have changed since the move. I also bump m_generation, as other changes do, so any filter pass already under way is dropped rather than applied to stale data.

The test should cover two moves undone back to the start, with one undo done while the left side is filtered. It should then redo both moves and check that a released unknown name appears on the left again. A new move after an undo should clear the redo stack, and clear() should empty the history. After undoing past the start, undo should return no value.